A board that numbers conferences by group and sub can have real conferences numbered 9001 or 9002, which clash with the program's own personal-mail and replies conferences. Today their messages are dropped as excluded, and replies to them are held instead of being sent. Messages from such conferences should be imported as the board's own, kept apart from personal mail. Replies to them should go out under the board's number.

Today WriteReplies holds back any reply whose header conference or whose EXPDATE counts as a program conference under IsProgramConference. A reply to board conference 9001 therefore never leaves. Elsewhere, import now files such messages under StoredConference of the board number. LoadReplies also sets EXPDATE to that stored number. So a reply written in the board's 9001 carries the stored number in EXPDATE, while its header says 9001. I still hold a reply when EXPDATE itself is a program conference, because that is genuine personal or reply mail. If only the header number is a program conference, I hold it only when EXPDATE differs from StoredConference of that number. That way a stray header is still caught, and a reply belonging to the board's conference passes through.

A test builds a packet from a reply stored under StoredConference(kPersonalMailConference). It expects the reply to be sent with conference 9001, and after rotation it expects EXPDATE to be back at the stored number with status Ready.